When two maps are compared against reference points that carry strata, the comparison does not respect the strata. Every compared cell lands in a single stratum 0. The compared map's own report also reuses the first map's areas and strata cells instead of its own. Comparisons under stratified sampling should be counted and reported per stratum, and each map should use its own areas and cells, so the results are correct.

Today CountCompared builds the second map's count by copying the first MapCount and overriding only mapPixels and mapNodata. The compared map therefore keeps the first map's areas. With strata, it also keeps the first map's strata cells, which pair the first map's classes with the reference. When the comparison cells are built, each one is pushed with stratum 0 hard-coded, and out.compared gets no strata or stratum sizes. The point counting elsewhere now records (stratum, map, compared, reference) units, so each compared cell carries a stratum that is simply being dropped here.

My plan has three parts. I set second.areas from c.compared->areas. When second.strata is present, I rebuild its cells from c.compared->cells as (stratum, compared, reference, count), so the second map is counted from its own classes in the same strata. I then take each comparison cell's stratum from the cell. The strata and stratum sizes for the comparison come from out.a.stratified, since both maps share the points and so share the strata. This avoids recomputing them.

Without strata the counting side records stratum 0, so nothing changes there. The tests should check four things: stratified comparisons keep per-stratum cells, out.compared.strata matches the first map's, the second report uses the compared map's areas, and unstratified output is unchanged.